The analysis layer's results are hard to work with. Each design's result is one flat record of dozens of loosely related fields: fitted figures, curves, duct checks, the build plan and power limits all sit side by side. The curve options are flat in the same way. The analysis code is also filed under the report code, although it computes and does not report. Cut-list pieces carry ready-made display strings instead of data. The fields and options should be grouped by concern and the analysis should sit on its own. Every summary, drawing and CSV output must stay exactly as it is now.

Today `DesignAnalysis` is one wide struct. A test reads `d.logged_duct.tuning_hz`, `d.duct.effective_length_cm`, `d.plan.inner_width_cm` and `d.vel_peak_ms` from the same level. Next to them sit `fc`, `qtc`, `f3`, `f3_min`, `f3_max` and the per-frequency vectors `db`, `delay_ms`, `z`, `db_min` and `db_max`. `CurveOptions` is just as flat: `outer_depth_cm`, `braces_l`, `slot`, `sd_cm2`, `re_ohm`, `power_w`, `xmax_mm` and `tolerance_pct` all sit together. The analysis header lives under report/, next to the summary and drawing code. The build findings, added designs and frequency range helpers sit there too.

The cost is that nothing says which fields belong together. In the analysis source, `vented_checks` resets `a.fb_duct`, assigns `a.duct` and calls a file-local `built_duct_length`. These are scattered pieces of one duct concern. Power rows test `d.limits_known` and read `d.x_peak_mm` and `o.xmax_mm` straight off the top-level records. I want a part for the logged figures, one for the curves, one for the duct (`logged` and `check`), one for the build plan and one for power. The options split into build, driver, play and model groups. Then `d.duct.logged`, `d.build.plan` and `o.play.power_w` carry their own context. The analysis sources move to their own directory, and every include of the old header changes. That covers the two test files, the analysis source itself, and probably the summary, drawing and CSV code as well.

I could keep the flat structs and add accessor functions, or just regroup the fields with comments. Accessors double the surface, and comments don't stop a field drifting into the wrong place. Nested aggregates keep plain member access. They also still copy by value, which matters because the slot test builds one option set by copying another (`CurveOptions slot = round`) and then flips `slot.build.slot`. The price is pointer-to-member code in the plots. `data_axis` takes a `std::vector<double> DesignAnalysis::*` today. It must become a template over the part, taking a pointer to the part and a pointer to the curve within it. `level_axis` only ever reads power curves, so it can take a pointer into the power part directly.

Cut-list pieces are built today from strings like "PROJETO 1" and "frente". I'd store the project number and a panel kind instead. The CSV writer then spells out "PROJETO 1,frente" itself. That keeps wording in the report layer and lets code compare kinds without matching text. The CSV expectation must stay byte-identical, "\r\n" line ends included.

Edge cases need to keep their meaning through the move. A single-duct design leaves `duct.logged.tuning_hz` as NaN, and the summary must still omit the "sintoniza em" line. An added box with no ducts returns early from `vented_checks` as before. The duct-length rule for two or more ducts leaves this spot, with `fb_duct` gone. It must still fall back to the logged length when the rule gives a non-finite length, wherever that logic ends up. The `spread_text` and `level_rows` paths read `o.model.tolerance_pct` and `o.driver.re_ohm` and must print the same digits.

The tests need little beyond the renaming, because the expectations are the pin. The two-duct design must still give 30.917… Hz and 45.044… cm, and the card's effective length of 52.444… cm must still tune the Helmholtz resonator to 30 Hz. One given outer depth must still yield an inner depth of 26.4, and 2 L of braces a gross 42 L. The slot's flow must still balance the round duct's by the ratio of areas. The closed-form curve checks in the analysis test must pass unchanged under `figures` and `curves`. The console text and the CSV header and rows must match the current strings exactly. If all of that holds, the regrouping has changed structure only and not behaviour.